The connection library recovers from interrupted changes poorly in a few cases. After a cut, the next start decides whether the change committed by checking the list file's version rather than what the list says. So a chmod to the same mode, or a backup tool moving the list away and back, leaves an orphaned link (a secret no entry names), or leaves an edit unfinished. A change record can also be dropped before the list's rename is durable. Records a start keeps are never reported. The next start should decide from the list's content, keep records it cannot decide on, and report them once.

Today a change record names the version of the list file that its change read. At the next start, recovery trusts the list only while it is that very file. If the list is the same bytes but another version of the file, the current behaviour treats the outcome as unknowable: a cut create's link stays and the record is simply done with. The existing unreadable-record test pins exactly that. The trouble is that the file's version changes for reasons unrelated to the content. A chmod to the mode it already has, or a backup tool renaming the list away and back, is enough. In those cases a create that never reached the list leaves its link behind, and an edit cut between its link and its list is not finished. The profile catalog already has its own test updated to the same rule, so the two stores should agree.

I want recovery to read what the list says. A create has committed if the list names its connection. An edit has committed if the list shows the name and time it saves. The edit record described elsewhere carries the name and time it saves and, in newer records, the ones it read, which is probably what lets content alone settle an edit. A delete has committed if the connection is gone from the list. Once the list reads, every readable record can be decided this way. That allows removing a create's orphaned link even when the list's file is another version.

Deciding from content is only sound if a start that cannot read the list does nothing. If the list is absent, for example during the backup tool's move, the start must not read absence as "not listed". It must clear nothing and keep the record. The next start, with the list back, then removes the link. The same goes for a torn record or one of another shape: it stays, with what it names.

There is also an ordering hazard. The record must not go until the list's rename is durable, otherwise a crash could lose both the record and the new list. So after renaming the list, the folder holding it is synced before the record is removed. A failing sync of that folder leaves the record in place. For a delete, it also leaves the link the old list would still name, and the next start decides from whatever list is there. Create and update likewise now sync the link folder after the link's sync and before the metadata is written. That shifts the metadata's sync in the failure table from 4 to 5 and adds a row for the link folder's sync, which must still leave the library as it was.

Records a start keeps should not be silent. The load's snapshot gains `keptChangeRecords`, with an entry that starts with the record's file name. Only the first load of a start reports it, so the app can print it once on standard error, as it does for the profile catalog.

The tests should pin down these cases. The cut edit is finished whether the list is untouched, given its own mode again, or moved away and back, with no records kept and no leftovers. A cut create whose list was away keeps its record and link through that start and loses the link on the next. For create, edit and delete, a failed sync of the list's folder leaves exactly one record and the second link, and the restart settles both according to the list. To hit that sync, I count a run's syncs and fail the last list-folder sync, which comes one sync earlier for a delete because its link folder is synced after. The unreadable-record test flips to expecting the link gone once the same list is back as another file.